The atomic-file test for a named temporary file repeats, inline, the setup and checks for "the old file survives a failed step": seeding lumo.ini, arming the failing call, then checking the contents and that no stray entries remain. That scenario is worth stating once and sharing, so each test says only what differs. Also restore sorted include order.

Today the loop over steps ("create", "set mode", "short writes", "write nothing", "flush", "close", "rename") builds a TemporaryDirectory for each step. It writes a small INI file and makes a FailingCalls for the step with the named-temporary flag set to true. It expects writeFileAtomically to throw FileWriteError on 100000 bytes, then checks that the old contents are intact and that the directory lists only lumo.ini. The only part specific to this test is the call and the expected exception. Everything else is fixture. I move that fixture into a helper in the test namespace, probably next to FailingCalls in support, called as test::expectTheOldFileKept(step, true, callback). The callback receives the file path, the bytes and the calls object and does its own EXPECT_THROW. That keeps the throw assertion at the call site, where the reader sees which function and which error are meant.

The helper must keep the SCOPED_TRACE on the step, the fresh directory per step and both post-checks. Otherwise failures lose their label and the test quietly weakens. I still need to check whether the other failed-step test, the one with an unnamed temporary file, can use the helper with false. The loop keeps the same seven steps. I also fix the include order so that "persistence/file_system.h" sorts before "support/failing_calls.h".